Form controls in tagged PDFs lose their visible text. The structure tree omits what a form field or checkbox label shows, so the reader puts that text with the page's artifacts. Those artifacts are then treated as running headers and footers, or dropped. The exported document loses the content, or puts it in the wrong place. Text inside the page's text area should appear in the body flow where it stands on the page. Only text above or below that area should remain header or footer material.

Today ReadDocument builds the flow, from the structure tree or from layout blocks when the file is untagged, and computes `areas` once with TextAreas. Each page's `textArea` comes from that. The per-page `artifacts` paragraphs stay apart from the flow. Probably they are later used as header/footer candidates. Text a form control shows is unmarked, so it lands in `artifacts` even when it sits in the middle of the page's content. That is the cause of the loss.

I will sort each page's artifacts against that page's text area. A paragraph counts as furniture when its box ends at or above the area's top plus one, or starts at or below the area's bottom minus one. That one-unit margin keeps a header that just touches the area edge as furniture. Anything else becomes a body paragraph (`ParagraphRole::kBody`) and goes into the flow by position. It is placed after the last block that is on an earlier page, or on the same page with a top at or above the paragraph's top. I take each block's `y0` through `std::visit`. Ordering by page and then vertical position is simpler than fitting the paragraph into the tagged order some other way. The inserted paragraph can also enlarge the area, so I recompute `areas` after the loop, before writing `textArea`. A page with no area has no flow to join, so its artifacts stay untouched.

Tests should cover three cases on a tagged page with a form field. The field's text appears in the body between its neighbours in reading order. A real running header above the area and a footer below it are still treated as furniture. A page without flow content keeps all its artifacts. The broader two-column text tests that also change should still pass.